Syndrome sizes disagree across the tools: the knowledge audit drops a symptom that is linked to a syndrome twice, but case explanations count it twice, as the score does. I want one count used everywhere, matching the score, so that audit flags and explanation figures agree.

Today `explainCase` gets rival and expected sizes from `sizeFor`. It counts every link of the syndrome whose symptom applies to the patient's sex, so a doubled link counts twice. The audit instead sorts and deduplicates `findingsBySyndrome` and takes the list lengths, so it reports a smaller size. That skews `auditSizes` and the lone-finding checks (`firstSize`, `holdersMedian`, the three-quarters rule). I will move the counting into the engine as `SyndromeSize`, next to `SymptomApplies`, and drop `sizeFor` from the tools header. Then both tools share one definition instead of the audit keeping its own derivation.

The audit's findings lists then keep duplicates, so two syndromes with the same lists score alike. As a result, `holders` must not record the same syndrome twice for a doubly linked symptom. Syndromes are visited in order, so checking the last entry is enough. The lone-finding sizes should read from `audit.sizes`, which I need to confirm is filled before `auditLoneFindings` runs. Tests should pin down the worked example giving 3, 2, 3 with the twice-linked symptom, and 0 for syndromes whose symptoms belong to the other sex.